Loading a PNG for display costs more than it should. Every load keeps the whole decoded image data and all chunks, then builds the display bitmap in a second pass over that data. Callers that only want to see the picture, or only its top-left part, pay for all of it. I want to be able to ask for the display alone, cut to a given maximum width and height, while still learning the picture's full size, and without the file's image data or chunks. Writing should also be quicker: the row buffers and the Sub filter on 32-bit rows are needlessly slow.

Today `ReadRows` copies every row libpng fills into `imageData` through `AppendPendingRow`. After `RunLibpng` returns, `DecodePng` fetches the palette and calls `RenderDisplay`. That function walks `imageData` pass by pass and writes each pixel with a `memcpy` in `PutPixel`. So the full image data and a full-size bitmap exist together, and every pixel is decoded from scratch a second time. Chunks are always collected too. A caller that wants only a preview, or a region, has no way to say so.

I will give `DecodePng` a `PngReadOptions` argument with `fileForm`, `maxWidth` and `maxHeight`. The display is built as each row arrives. `rowBuffer` is reused for every row, so the pixels have to go into the bitmap inside `TakePendingRow`, before the next `png_read_row` call. Cropping a full render afterwards would still hold all the data. Rendering from the row as it arrives lets `imageData` and the chunks be skipped when `fileForm` is off. For that, the palette must be known before the first row. `PaletteOf` therefore moves into `ReadRows`, just after `png_read_update_info`. The display helpers move above the reader code. `ReadContext` also records the pending row's pass and its row within the pass. `picture.width` and `picture.height` carry the header size, because the bitmap may now be smaller than the picture.

`PutRow` has to respect the clipping for interlaced passes. It skips rows whose image y falls at or beyond the display height, and passes whose `x0` is not inside the display width. It writes only `min(pass.width, ceil((width - x0) / dx))` pixels. For 8-bit RGB and RGBA rows with `dx == 1` it packs the bytes straight into the row. Alpha is ignored there, as `PixelColor` already ignores it. `TakePendingRow` now returns early when no row is pending. The `setjmp` path calls it after the reader stops once the image is complete. Before, an empty append there did no harm, but now rendering would draw from a stale buffer. I still need to check the header and every caller: does the new parameter have a default, and do existing users need `fileForm` set?

On the writing side, `RowCompressor` grows a `std::vector` by `resize`, which zero-fills every row. The caller overwrites all of it anyway. I will hold a buffer from `make_unique_for_overwrite` and track the bytes used. The capacity is `max(kDeflateBlock, size)`, so a row larger than a block still fits. A flush happens only when the block already holds bytes.

`SubFilterPlain32` works byte by byte. I will subtract whole words at once with the high-bit trick in `SubtractBytes`. The first pixel is stored as is, since it is its difference from zero. After that, four pixels are handled as two 64-bit differences of adjacent words. `RgbBytes` turns each into red, green, blue order, and they are packed into three 32-bit stores. The loop's `x + 4 <= width` bound keeps the 64-bit loads inside the row. A scalar tail handles the rest, with 3-byte stores so nothing is written past the row. The byte order assumes a little-endian layout and `__builtin_bswap32`, which I should keep in mind.

Tests should run the 32-bit filter at widths 2, 4, 5 and 8, which leave one, three, none and three pixels after the four-pixel loop, next to the existing one-pixel and narrow cases. For each valid PngSuite file, a decode with `fileForm` off and limits of 13 by 7 should give a display that is exactly the top-left of the full display. The reported width and height should be the full ones, and `imageData` and `chunks` should be empty.